The test sources no longer match the project's formatting style. Several lines run past the column limit, such as long EXPECT_EQ calls with a trailing stream message, filter error messages in the refusal table and long SQL literals. In other test files, namespace and class opening braces sit on the same line instead of the next one. I want the tests reformatted to the current style so that a formatter pass leaves them unchanged and later diffs carry only real edits. Test behaviour must not change: every expected string and assertion has to stay exactly the same.

This file holds the grid-query tests: the table of expected SELECT statements in kSelects, the per-kind filter condition checks, and the table of filter values that filterProblem refuses together with its Czech messages. Several lines are wider than the style now allows. Examples are the EXPECT_EQ on gridquery::filterCondition with its `<< c.v1.toStdString()` tail, the EXPECT_TRUE that checks "Windows-1250" and the "Filtr nebyl nastaven." suffix together, and some message literals in the refusal table. Other test files show the same drift, plus namespace and class braces that the style probably wants on their own line. So I am bringing every affected test source in line with the style, not just this one.

The important point is that this is whitespace and literal splitting only. Where a string is too long I split it into adjacent literals, and the compiler joins those back into the same text. "order by NAZEV;" becomes "order by " followed by "NAZEV;", and the long messages break after "Filtr nebyl " with "nastaven." on the next line. Each split has to keep the space on the left piece, otherwise the joined message loses a space and the test fails against filterProblem's real output. Streamed messages move to a continuation line with `<<` leading. Long boolean conditions break after `&&`. Table rows whose message followed on the same line as the other fields now open the message on its own line, like the neighbouring rows already do.

I am running the formatter, not wrapping lines by hand. Hand edits would drift again, and the rows already written in the wrapped shape show the shape the tool produces. Turning formatting off around the tables would also silence the warnings, but it leaves odd islands in the file and hides real drift later, so I am not doing that. I also leave existing splits alone if they already fit, such as the "není celé " / "číslo." pieces, which just move to a new line intact.

The literals need care. Many contain multibyte UTF-8 characters (the Czech quote marks, "Zlatého", the emoji in "ok 😀", "中"), so a break must never fall inside a character. The escaped quotes in the injection-style filter values ("5\"--" and the `x") or (1=1) or ("` case) must stay whole. Hex-escaped bytes such as the Windows-1250 row elsewhere must not be split in a way that changes where an escape ends. In practice the formatter only breaks between whole tokens or at spaces, but I still check every split literal against its original by eye. The QString(QChar(0)) row and the empty-string rows need no change beyond their neighbours.

Nothing outside the tests needs to change for this, and the production code under test stays as it is. If the style settings changed alongside this, the reformatted files must match those exact settings. Otherwise a later formatter run will churn them again.

To verify, the whole suite must build and pass with no test edited in meaning, and each expected value must compare the same as before. A second formatter run over these files should produce no further changes. That is the real proof that they now conform. I also want to confirm that the joined messages still end with "Filtr nebyl nastaven.", because both the refusal table and the endsWith check depend on that exact suffix.